The check that a frame capture whose folder cannot be created refuses to start, rather than running unrecorded, lives among the GL capture tests. Where those tests cannot run, this promise probably goes unchecked, even though the failure should happen before anything is drawn. I want it checked on every build, next to the matching ffmpeg case, so that both ways a capture can fail to be recorded are held to the same promise: the show says so, does not start, and never hangs.

Today `AFolderThatCannotBeMadeEndsTheShowInsteadOfRunningUnrecorded` sits under the `CaptureGLTest` fixture. It puts a plain file at `folder / "frames"`, builds a `DemoWindow` from `captureOptions(1.0)`, and expects `create`, `exists` and `processMessages` all to return false. Separately, the `CaptureTest` case for missing ffmpeg builds its window from a bare `RunOptions` with `Output::Headless` and a `captureTarget` of `b.mp4`. The folder check should not need a GL context, since creation ought to fail before any rendering. Under the GL fixture it probably only runs on machines that have GL.

I plan to fold the folder case into the ffmpeg test under `CaptureTest`, and rename it so it covers both causes. The folder part runs first and outside `withPath`, so PATH is left alone and the refusal must come from the blocked folder, not from a missing ffmpeg. One `DisplaySettings` serves both windows. For the ffmpeg window I build the options from `captureOptions(1.0)` and then override `captureTarget`, so both halves start from the same capture setup and differ only in what blocks them. A comment above the test states the shared promise.

I keep the assertions that are the real contract: `create` returns false and `processMessages` returns false, so the show stops instead of hanging. I drop the `exists()` check, because whether an unopened window reports existence is not what this test is about. The rest of the ffmpeg half stays as it is: `VideoExport::start` fails with "ffmpeg not found" and nothing is written. I still need to check that `captureOptions` sets up nothing that conflicts with overriding `captureTarget` to a video file, and whether any other GL test relied on the removed case.